Times kept by the embedded store do not match what SQL Server keeps. A DATETIME column on the server holds time only to 1/300 of a second: milliseconds end in 0, 3 or 7, and 23:59:59.999 becomes the next day's midnight. Our store keeps whatever milliseconds it is given. So an entry stamped at 14:59:59.999 shows as 15:00 at the desk when it comes from the server, but as 14:59 when it comes from the local store. GETDATE(), literal DATETIME values in translated queries, and offline entries' server times should all be kept on the server's tick, so both sources agree.

Today the SQLite getDate function formats QDateTime::currentDateTime() straight to "yyyy-MM-dd HH:mm:ss.zzz", with the raw milliseconds. The T-SQL translator rewrites CONVERT(DATETIME, ...) literals and pads any fraction to three digits, but does not round it. OfflineDoor::checkIn sets serverTime to the desk time plus the clock offset, also unrounded. SQL Server stores a DATETIME in 1/300 s ticks. Every one of these paths can therefore keep an instant that the server would never hold. The desk truncates to the minute when it displays a time, so an entry at 59.999 seconds lands in a different minute on each side.

I don't want each caller to round in its own way. I'll add one pair of helpers in the DateText namespace. The first rounds a QDateTime to the tick and keeps its time spec. The second formats the rounded value as the millisecond text. The arithmetic stays in integers. Milliseconds since midnight times 3, plus 5, divided by 10 gives the nearest tick, with halves going up. Going back, ticks times 10, plus 1, divided by 3 gives 0, 3, 7, 10 and so on, which is the server's pattern. If the tick count reaches a full day (300 × 86400), the date moves forward one day and the time wraps to midnight. Rounding only at display time would be simpler. But the stored text is what gets compared and sorted, so the stored value itself has to be right.

The translator should round only when a fractional part was written. If the rebuilt text does not parse back as a QDateTime, it should leave the text as it is rather than lose it. getDate uses the text helper. The offline door uses the QDateTime form, so the journal's serverTime matches what the server will store.

On tests, the existing GETDATE format check in the embedded store test should tighten its last digit to 0, 3 or 7. A table test of the text helper should pin 14:59:59.999 rolling to 15:00:00.000 and 23:59:59.999 rolling to the next day's midnight. It should also cover the small cases: 1 ms giving .000, 2 ms giving .003, 5 ms giving .007 and 9 ms giving .010. A translator case should check a CONVERT literal with .999 and .005.